The e-mail settings dialog gives no way to check that the entered server, login and addresses actually work. A wrong setting only shows up later, when queued messages fail to go out. Operators want a "Send test mail" button that sends one message right away with the settings as entered, not as stored. It should report either what the server answered or why the send failed.

Today this header offers only mailServerFromSettings, which builds the server from the stored settings. The queue uses that for its next message. A dialog that has not saved yet cannot use it. It needs a MailServer built from an EmailSettings, with the typed password, or the service credential when that field is empty. It also needs a blocking call that sends one fixed message and returns the server's answer as a Result<QString>. I declare both here, beside the queue, rather than in the dialog. That keeps the SMTP assembly in one place, next to SendMail, and the test subject, body and "sent" text sit with them as constants.

The send blocks, so the dialog has to run it on a worker thread. It keeps its event loop going, disables itself, and shows a wait cursor meanwhile. Before sending, the test should go through the same address checks as confirming, so I split that validation into a shared helper in the dialog. When the server gives an empty answer, the reported text falls back to "OK". A test should pin down mailServerOf's password fallback and the message that sendTestMail builds.